The game is fed endless "3" inputs, which heal against the easy opponent and would play forever. When nobody is left to read its output, it ends promptly and cleanly. That holds today only when the reader closes its end of a pipe. The game should also end promptly with a zero exit status when its standard output is a full device or is closed outright. Otherwise it can hang or die badly in scripts and harnesses that throw its output away in those ways.

The Pipes test today runs one bash pipeline. It feeds `yes 3` into the game under `timeout 20` and pipes the output into `head -c 1000` writing to /dev/null. Then it echoes `${PIPESTATUS[1]}`, the game's exit status, and expects "0". A status of 124 means the game was still running after 20 seconds. This covers only a reader that goes away. It does not cover output that fails on every write, such as /dev/full, which probably returns ENOSPC. It also does not cover a closed stdout, which probably gives EBADF. The game's output path probably needs a look so that any write failure ends the game with status 0, not only a broken pipe. That is likely a separate change in the game's output code.

For the test, I keep the shape it already has and turn the single command into a small array of pipeline strings. I loop over them and wrap each one in the same `bash -c '...; echo "${PIPESTATUS[1]}"'` form, passing VORTANOX_GAME as $0. Then I build the command as a std::string. One loop keeps every case under the same check, and adding another case is trivial. Splitting into three separate TESTs would repeat the popen plumbing.

The last two assertions stream the pipeline text so a failure names its case. With `>&-`, the game runs with fd 1 closed, and it must still exit 0 and not hang until timeout. That edge case is the one most likely to expose unchecked writes. The test name changes to say that output cannot be written, since it now covers more than a departing reader.